Both result-list windows, the title search results and the TMDb results, have the same code that puts the heading, Cancel, the go button and the list in place and then widens the "Title" column. This duplication should be removed so both windows lay out identically from one place and cannot drift apart.

Right now TitleResultsWindow::placeControls and TmdbResultsWindow::placeControls each take contentsRect(), call LayOut on its size, and return when the result is empty. Otherwise each offsets every rectangle by the inner top-left, sets the geometry of heading(), cancelButton(), goButton() and list(), and calls widenTitleColumn when a title width is present. The shared base, ResultListWindow, already owns those widgets and widenTitleColumn. So the positioning step belongs there, as placeAt taking a Places struct. I considered having the base include titleresults::Layout, but defining the struct in the base header and aliasing Layout to it avoids a dependency in the wrong direction. While I'm at it, I'll rename label/insert to heading/go to match the accessors.

The empty-layout case, a window too small and snapping, stays in the callers. They call placeAt only when LayOut returns a value. placeAt must translate by contentsRect().topLeft() as before. LayOut and the LayoutRule test need the field renames, and the test should still pin the go and cancel rectangles.